Email validation rejects real addresses whose top-level domain is longer than six letters, such as ".photography" or ".international", and rejects internationalized (IDNA "xn--") domain labels and endings such as ".xn--p1ai". Valid addresses should be accepted, up to the 63-character label limit.

Today `emailPattern()` ends the domain with `\.[a-z]{2,6}`, so any ending longer than six letters fails, and an IDNA ending fails because it holds digits and hyphens. The domain part is `([a-z0-9]+([.-][a-z0-9]+)*)+`, which joins runs with single dots or hyphens. That rejects the "--" in an "xn--" label and lets labels and separators mix loosely. I want to rewrite the domain as dot-separated labels. Each label is alphanumeric runs joined by single hyphens, with an optional leading "xn--". The ending is either 2 to 63 letters or an "xn--" label. Allowing any hyphen run would make "ab--cd.com" valid, so I tie the double hyphen to the "xn--" prefix.

The letters-only ending is bounded by `{2,63}`, but the "xn--" alternative is not. Expressing a total length limit on that alternative inside the regex is clumsy. So `isValidAsEmail` first measures the text after the last dot and rejects anything over 63 characters. Because the pattern needs a dot after the "@", that last dot always falls in the domain. Tests should cover ".museum", the now-valid seven-letter ending, ".photography", 63 versus 64 letters, ".xn--p1ai", "xn--" labels in mid-domain, a bare "xn--" ending, "ab--cd", and a 64-character "xn--" ending. The existing cases such as "c0m" should keep failing.